Private data members in this code are named with a trailing underscore, such as values_, samples_, streams_ and fd_. The wanted style is an m_ prefix. The project's classes should be made consistent so that members are easy to tell apart from locals and read the same everywhere.

SineTable fills a 65536-entry std::array once in its constructor. It indexes the array by a short cast to uint16_t, and operator[] reads from the same array. The only member is values_. The other classes use the same trailing-underscore naming: Recording's samples_, ChainEngine's started_, level_ and streams_, FileHandle and FileReader's fd_, base_, buffer_, position_, bufferStart_ and bufferBytes_, and OutputCapture's unit_, frames_, blocks_ and dropped_. I want one convention across all of them, so I am renaming each to the m_ form: m_values, m_samples, m_fd, and so on.

This is a pure rename. Index, the sine computation and every piece of logic stay untouched. Each header declaration has to move together with its uses in the source files, including constructor init lists, so the code still compiles. Locals and parameters such as fd, base and frames keep their names, and I have to make sure no renamed member collides with one of them. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.